A complete serial frame currently waits for the next service timer tick, up to 10 ms, before it is handled. Frames should be handled as soon as they arrive. The handler must still run outside the driver's callback, so that it can close or reopen the port.

Today the header offers ways to run the event loop or quit it. It offers no way for code already inside a callback to ask the loop to run something later on the same thread. The serial service therefore leaves complete lines for the timer tick to pick up, which adds up to 10 ms of latency. Calling MSG_Handler directly from the line-received notify won't do, because a handler that closes or reopens the port would then run inside the driver's own callback. So I am declaring a small queued-call entry point that takes a plain function pointer plus a void* data argument, matching the C-style callbacks used elsewhere. In the Qt implementation I post a lambda to the application instance with a queued connection.

I return UIE_NO_ENGINE before InitCVIRTE and UIE_BAD_ARGUMENT for a null callback. On the service side, a posted flag makes sure one pending run handles every line received before it. The flag is cleared before MSG_Handler runs, so that lines arriving during handling get another post. The test should check three things: the calls do not run inside the posting call, they run in posting order after ProcessEventsFor(0), and a null callback is rejected.